The live status display has three gaps. It never shows the raw switch and alarm codes that the UPS reports, so a technician cannot see exactly what arrived from whichever unit answered. On the parallel/three-phase layouts, the parallel caption panel keeps the same top spacing whether or not the bypass voltage and frequency lines are shown, so the layout looks wrong. When no main UPS is selected, the grid titles should default to those of the common 6/10 kVA single unit.

In RefreshStatusDisplay, the code reads the response address from the store and, when IsUpsAddress accepts it, updates the online LED and the UpsOnline entry. Nothing ever puts the raw code strings on screen. The store already holds RawSwitchCodes and RawAlarmCodes. I want those shown in bsSkinLabel15 and bsSkinLabel16 for every response, including one from an address that IsUpsAddress rejects, because the point is to see what came in. So I set the labels before the known check. Probably the labels should also be cleared when the connection drops, but that still needs a look.

ApplyMachineTypeLayout shows the two bypass rows (StaticText[2] and [3] with BypassV and BypassFreq) only when type is 0. The caption in Panel3 sits at a fixed height, so it does not line up in either case. I change only the top of the panel layout's existing contents margins: 20 when type is 0 and the bypass lines are visible, 55 otherwise. Adjusting the current margins instead of setting all four keeps the other sides unchanged. This needs QLayout to be included, and it assumes Panel3 has a layout. If Panel3 has no layout, layout() returns null, so that is worth checking in the form.

SetGridTitles currently gets its type from MachineTypeForGrids. For the titles I want an explicit rule. When MainAddress() is 0, meaning no main UPS is chosen, use kMachineTypeSingle. Otherwise use display_.MachineType[MainAddress()]. I am not sure whether MachineTypeForGrids already falls back this way, so I leave its other callers alone. Tests should pin down three things: the titles with no main unit, the margin value for each machine type, and that the raw codes appear even for an unknown address.